The main window translates its command table texts (action texts, menu titles, popup entries, prompts) by calling QCoreApplication::translate with a context constant kept next to the table. The toolbar title uses the same call, with the class context written out by hand as a string. This works, but it is fragile. The context names are plain strings that can drift from the names the texts are marked under, and the code reads unlike ordinary Qt tr() usage. The lookups should use Qt's normal tr() mechanism for both contexts. Translated output must stay the same.

Right now a file-local helper, translated(), wraps QCoreApplication::translate(kCommandTextContext, text). It is used for command texts in createActions, menu titles in createMenus, popup entries, and prompts through translatedPrompt. createBars calls QCoreApplication::translate with the literal "keyui::app::MainWindow" for the "Symbolleiste" toolbar title. Both contexts are raw strings. The command texts are marked with QT_TRANSLATE_NOOP("keyui::app::Commands", ...), and nothing ties that marker to the constant, so a rename on one side would quietly stop the translations from loading.

I want to replace the context constant in the command header with a small struct Commands that carries Q_DECLARE_TR_FUNCTIONS(keyui::app::Commands). That header then includes QCoreApplication. Every call site uses Commands::tr(...), and the translated() helper goes away. For the toolbar, MainWindow's own tr() already resolves to "keyui::app::MainWindow", as long as the class has Q_OBJECT, which I still need to confirm. With that, the hand-written context string is no longer needed. I'm choosing a tr-declaring struct over keeping the constant and renaming the helper because it is the idiomatic Qt form. It also keeps one name for the context, in the header that owns the table. The context strings don't change, so the existing .ts entries should still match. Other users of kCommandTextContext elsewhere in the project need a look, because removing the constant would break them.

A test should load a translator holding one Commands entry and one MainWindow entry. It should then check that a command action's text, a menu title, a popup item, a prompt and the toolbar title all appear translated. With no translator loaded, the same checks should show the source text unchanged.